In the Qt front end, the session workflow cannot show a log file or let the operator revise a QSO line. Other dialogs exist only as stubs that return defaults. We want the Qt dialog service to open a log viewer with a caption and lines. It should also offer a QSO revision dialog that returns the edited text, or nothing if the operator cancels. That way these session features work in the Qt build.

Today QtDialogs only has stub methods: showConnect, showSetupUser and the others return false or nullopt or do nothing, and chooseSaveFile uses QFileDialog. Nothing in it covers viewing a log or revising a QSO. The session code probably calls these through a dialogs interface, so the interface likely needs showViewLog and showReviseQso added, and the header needs the matching declarations. The forms TfmViewLog and TfmReviseQso already live under session/ui. I plan to own one instance of each in QtDialogs as unique_ptr members, created in a new constructor that takes the parent widget. Creating them once keeps the same form alive between calls instead of building a new one every time.

Because the members are unique_ptr to types that are only forward-declared in the header, the destructor has to be defined in the .cpp as default, after the includes. showViewLog passes the caption and lines to showLog. showReviseQso returns whatever revise gives back, where nullopt means cancel. A test should check that a cancelled revision comes back as nullopt and a confirmed one returns the edited string.